The helper that records every message box and answers confirmations from a script is defined inside the inventory test fixture header. Any test that only wants to capture or answer messages has to include the whole inventory fixture, with its database and money dependencies. That makes the helper awkward to reuse in other test suites. I want the recorder to live in its own small test header under a name that says what it does. It should behave exactly as it does now, and the inventory tests should keep working with it.

Today `ScriptedMessages` sits in the inventory fixture header, next to `InventoryFixture`. It derives from `quendra::Messages::Responder`. Its constructor installs itself with `Messages::setResponder(this)` and its destructor clears it with `setResponder(nullptr)`. `respond` appends each kind and text pair to `shown`. It returns the next value from `answers`, or `true` once the script is empty. `saw` checks whether a given kind and text pair was shown. Because it lives in that header, it pulls in `frame/Messages.h` and `QPair`, and anyone using it also gets `TestDatabase.h`, `frame/Money.h` and the `TfrmMen_Inv` forward declaration.

The need is about where the code lives, not a behaviour bug. Capturing messages has nothing to do with inventory. A dialog test in another area should be able to silence and inspect messages without depending on the inventory fixture. The name `ScriptedMessages` also undersells the class. Most callers never set `answers` and use it only to record and to auto-confirm. So I'm moving it into its own header as `RecordingResponder`, which names both its role and the interface it implements.

I could leave the class where it is and add a type alias, or keep the old name in the new header. Either one leaves two names for the same thing, or keeps the misleading one. The users are few and mechanical to update, so a clean rename is cheaper than carrying an alias. I also want the fixture header to include the new header instead of redefining the class. Then every test that already includes the fixture still sees the type without touching its includes. The fixture header can drop `frame/Messages.h` and `<QPair>`, since only the recorder needed them. I should check that nothing else in that header relied on those includes before removing them.

Behaviour has to stay identical, because the tests lean on it. The default answer stays `true` when `answers` is empty. Answers are consumed in order with `takeFirst`. `shown` keeps its list-of-pairs shape so existing `saw` checks and direct inspections of `shown` still work. Lifetime matters too. The responder is global and only one can be installed at a time. Construction installs it and destruction clears it, so a recorder must not outlive another one created later. In the catalog tests it is a local that lives until the end of the test body. In `TestUnits` and `TestCount` it is a `std::unique_ptr` member created in `init`, so it covers each test function.

The other changes are the renames at each use. In the catalog tests every local `ScriptedMessages messages;` becomes `RecordingResponder messages;`, in `menuEntries`, `menuLayout`, the detail and product editor tests, the search test and both comment-list tests. The member declarations and `std::make_unique` calls in `TestUnits` and `TestCount` change the same way. The variable name `messages` can stay, so none of the assertions that read `messages.shown` or call `saw` need to change. I still need to search the rest of the test tree for any remaining `ScriptedMessages` references and make sure the new header is part of the test build.

For verification, the existing catalog, units and count tests are the main check. They already assert on recorded messages and scripted answers, so they should pass unchanged. A small dedicated test of the recorder would pin down the contract separately. It would check that constructing one routes `Messages` calls to it and that destroying it resets the responder. It would also check that an empty script answers `true` and that queued answers come back in order.